Today the report engine takes its inputs as loose named strings ("Versao", "AnoBase", "TipoRelatorio", "Classificacao", "CoCrea"), plus a selection and an error kind set separately. Callers in the CLI and the print wizard each set these by hand, with slightly different sets of keys. A misspelled key or a forgotten setting goes unnoticed and simply prints a blank field. Each report should instead receive a typed set of parameters of its own. The engine should reject parameters meant for another report, and it should supply sensible defaults.

The declaration report builds its header by looking up string parameters on Fontes. It reads the version, the base year, a title under "TipoRelatorio" (falling back to textoTipoRelatorio when that is empty), the classification text under "Classificacao", and the CREA number under "CoCrea". The selection comes from Fontes as well. As a result, the subtitle can disagree with the selection's actual ordering, because the classification text is passed in separately rather than taken from selecao.ordem. Nothing ties the keys to the report either. The CLI, for instance, sets "AnoBase1" and "anobase" as well, which are probably unused.

I'm moving the declaration inputs into a ParametrosDeclaracao carrying versao, anoBase, crea and selecao. Two thin entry points, relatorioCompleto and relatorioResumido, call a static relatorioDeclaracao with a completo flag, so that each can sit in the engine's registry. The subtitle now derives from textoClassificacao(s.ordem), so it cannot drift from the selection. The title comes from Fontes::titulo, which the engine fills from the registry entry, so the TipoRelatorio parameter and the empty-title fallback go away. I'm renaming the local responsible-person record to linha so it does not clash with the parameter p. The CREA suffix still appears only when the trimmed value is non-empty.

Elsewhere, the engine needs a registry in which each report has a default-parameter factory, an acceptance check and a title. run should take a Parametros variant and throw WrongParameters on a mismatch. The CLI and PrintWizard should build typed parameters, and the receipt check in the CLI should test for ParametrosRecibo instead of comparing names. Tests should pin down four things: the completo and resumido titles, the subtitle following the selection's ordering, the CREA suffix appearing only for non-blank values, and run rejecting parameters of the wrong type.